When a file is written atomically, the temporary file that will replace it can be opened by other users while it is still being filled. A new file's temporary copy carries 0666 under the umask for its whole life. An existing file's copy carries that same mode for a moment before it takes the old file's bits. Anyone who opens it in that window keeps a handle to text they could not read in the final file. The temporary file should never be readable by anyone but its owner. The finished file's permissions must stay exactly as they are today.

Today writeAtomically creates the temporary file with open(..., 0666), so it starts life as 0666 minus the umask. For an existing target it then calls fchown when owner or group differ, and fchmod to the old st_mode & 07777, before writing. A new target is never touched after creation. With a permissive umask, a new file's temporary copy is open to the world for its whole life. An existing one's copy is open to the world between open and fchmod. A descriptor opened in that gap keeps working after the mode narrows, and the bytes arrive through it later.

I'll have the file born narrow. The creation mode becomes the old file's bits masked to 0600, or 0600 for a new file. The umask can only narrow that further, so nobody else can open it at any point. Only after writeAll and fsync succeed does fchmod give it its real mode: the old st_mode & 07777, or 0666 & ~umask for a new file. That reproduces what creation under the umask used to give. Calling fchmod to 0600 right after open would leave the same gap. Setting umask(077) around the open is process-wide and would change the mode of files other threads are creating. Doing the final fchmod last also means that bits like setuid are applied after the writes, which probably matters because writing can clear them for an unprivileged writer.

Computing 0666 & ~umask needs the umask without disturbing it. I'll parse the "Umask:" line of /proc/self/status. If that file can't be read, I fall back to umask(077) followed immediately by a restore, under a static mutex. That only serialises this helper's own callers, and it is a narrow fallback. A born mode like 0400 or 0000 is fine: O_CREAT still hands back a writable descriptor for a file it just created. The fchown stays before the writes and keeps ignoring failure. writeAll now runs unconditionally, since nothing before it can set failure any more.

The header comment describing permissions needs rewording. It should say the temporary file is born readable by its owner alone, or narrower as the file it replaces. Once written, it takes the old bits (and owner, for a privileged writer), and a new file gets 0666 under the umask.

The test should watch the folder with fanotify permission events (FAN_OPEN_PERM on children) and hold each open while it fstats the descriptor. It skips when fanotify isn't available. With the umask set to 0, it writes a 0600 file, a 0644 file and a new file. It then asserts that all three writes succeed, that exactly three ".penvox-" temporaries were seen, and that each was born with no group or other bits. It should probably also check that the finished files end with 0600, 0644 and 0666.